The real launch and its dry run each build the bwrap sandbox command on their own, step by step: the base command, VESK_CLI_COMMAND, host libraries, workspace id, tool context, grants, identity projection, Wayland, the egress gate, the GPU pin and the executor. The two copies already differ in how they handle the gate. They can drift further, and then the dry run no longer reports what a launch would run. Both should come from one shared assembly, so the dry run stays faithful to the launch.

Today launch_with_manifest builds the command in numbered steps 13 to 23. For the gate it calls splice_gate_env(cmd, gate). plan_launch repeats the same sequence, but there it calls netgate::add_gate_binds_and_proxy_env(cmd, *gate) directly. plan_launch also computes the ExecutorSplice before splice_executor, because it needs exec.plan for the Landlock report. So I'll add one function in the run layer beside executor_splice and plan_inputs. It takes the manifest, the request, the bundle, BaseInputs by value, app_dir, app_id, the caps, the net plan, an optional gate socket path, an optional proxy socket, keep_fds and env. It returns both the BaseCommand and the ExecutorSplice it spliced in. Returning the splice matters: the dry run reads its plan, and the launch needs base.app_args afterward. I'll pass the gate as a socket path and not as the gate object, so the dry run can hand in a planned path. The launch passes gate->host_socket(). That swaps the launch's splice_gate_env call for add_gate_binds_and_proxy_env, so I still need to check that the two calls produce the same binds and variables.

In the launch, the descriptor plan has to be computed before assembly, because fds.keep goes into it. The seccomp descriptor and the app args stay outside the assembled command. A test should check that the dry run's bwrap_argv equals the launch's argv for the same inputs, with and without a gate. It should also check the order: the executor comes last and the grants sit before Wayland.